Test code builds big-endian byte sequences with a fixture-local `BE32` helper, and each area's fixtures carry their own copies of small utilities: reading and writing files, temp directories, shell quoting, hex, WAV writing, running commands. These copies overlap and drift apart in naming and behaviour. This ID3v2 loading test file should use the project's shared test-support byte helpers instead of the local `BE32`, with no change to the bytes it builds or to what the tests check. The goal is that every suite builds fixture bytes one way.

This file builds raw ID3v2 input for the load tests. Wherever a 4-byte big-endian integer is needed, it calls `BE32`. That covers the extra size field before a compressed v2.3 frame's payload, the extended-header size and CRC values, the decompressed length in the zlib round-trip test, and the bogus frame size in the lying-size test. `BE32` probably comes from the ID3v2 fixtures header. The other test suites are moving to a common support layer: `readFile`/`writeFile`, `TempDir::at`, `shellQuote`, `hex`, `run(...).status` and `testenv::writeWav`. This file should follow them for byte encoding.

The shared helper I mean to use is `testenv::be` from "support/bytes.h". It takes a value and a byte width, so each `BE32(x)` becomes `be(x, 4)`. Passing the width explicitly also covers fields of other sizes, where a fixed 32-bit helper would not. I bring in only that name with `using testenv::be;` and do not pull in the whole namespace. This file also uses `id3v2test` and `tags`, and a broader import could bring in overlapping names.

The main thing to watch is conversions at the call sites. The compressed-frame test casts `uint32_t(text.size())` today. If `be` takes a wide unsigned type, I can pass `text.size()` directly, but I still need to check the parameter type in the header. The loop variable `claimed` is already `uint32_t`, and literals like 999, 6, 10 and 0x12345678 all fit in four bytes, so their encodings should come out the same as before. I also need to confirm that `be` writes the most significant byte first with exactly `width` bytes, with no truncation or sign surprises. Otherwise the frame-flag and extended-header tests would silently test something different.

`BE32` may still be used by the fixtures' own builders such as `Frame3` and `Tag`, or by other ID3v2 test files. I should check before removing it from the fixtures header, or point it at the shared helper, so that no two encoders disagree. The build setup also needs the support include path available to this test target, which the other suites already seem to rely on.

No new test is needed. The existing assertions are the check: the v2.3 extra header bytes load, both extended-header variants parse with `CRCPresent` set on the CRC one, the compressed TIT2 keeps its packed data and inflates back, and the 100000 and 40 lying sizes keep the earlier frame. If all of these still pass, the encodings match. A small unit test of `be` in the support library would pin down byte order and width directly, if one does not already exist.